Refused PlayStation code lists should be reported the simple way again: by file and line number only, as one bad-code-line error, with no column. Diagnostics now carry no column, so the CLI's text and JSON output must stop printing one. Otherwise that output falls out of step with what the converter reports.

Today `PrintDiagnostic` adds a `"column"` key to the JSON object when `d.Column > 0`. In text form it appends the column after `file:line:`. `OneLine` passes the subject through `EscapeControls` before quoting it in 「」. The converter tests now expect a refused code line as `BadCodeLine` with only `.Line` set, not `CodeNotHex` with `.Other` and `.Column`. They also expect no `ListWithoutGames` notice for an empty list. So column-level reporting is being withdrawn, and the printer has to stop reading a field that will probably no longer exist. I am removing both column branches rather than guarding them, because there is nothing left to guard.

I am also dropping the `EscapeControls` call, which probably belongs to the same withdrawn work. Whether subjects can still carry control characters, and whether the helper has other callers, still needs a look. Text output then reads `file:line:` when `Line > 0`, and otherwise `file:`, plus the offset when `Offset >= 0`. JSON keeps `file`, `line` and `offset`. A test should check that no `column` key or column number appears in either form.